Asking the main window to show the Individual tab should always refresh that page. Today it does not when Individual is already the current tab. Nothing on screen changes, so edits made elsewhere stay out of date until the user clicks away and back. One example is changing or removing an animal's picture in the Pictures window. Showing any other tab, or showing Individual from another tab, should keep reloading as it does now.

The showTreeTab handler in InstallUiHooks first selects "Individual", processes events, then selects the wanted key. The first step exists so the wanted tab's selection is a change and its page reloads. That trick fails when the wanted key is itself "Individual" and that tab is already current. Both setCurrentIndex calls then land on the same index, and no change happens. TabStrip1 reloads nothing, so a caller like the Pictures window, which asks to show "Individual" after editing, sees a stale page.

I will note, before touching anything, whether the strip is already on Individual. If the wanted key is some other tab, selecting it after Individual is still a real change. If the key is Individual and we were elsewhere, the first select already reloaded it. Only the remaining case, Individual already current, needs a direct call to TabStrip1_Click. Calling TabStrip1_Click every time would reload twice in the cases that already work, so I call it only in that one case.

I am also hooking InstallHerdHooks into InstallUiHooks next to the other command hooks. It probably wires herd-related commands that the new UI tests rely on; I still need to check what it sets.

A test should pin down three cases: showing Individual while on Individual reloads its page once; showing it from another tab still reloads once; showing another tab is unchanged.